The fuzz target only checks the manipulator that scans the message for itself. The project can also find row starts and dash rows ahead of time, piece by piece, as bytes arrive, and hand them to the manipulator. Nothing checks that this path agrees with the one-shot scan. A chunk boundary falling inside a line ending, a dash run or a multi-byte UTF-8 sequence could quietly shift a row or change the UTF-8 verdict. The fuzzer should show that scanning in arbitrary pieces gives the same rows and verdict, and that the rebuilt message comes out byte-identical either way.

Today LLVMFuzzerTestOneInput builds a single QVManipulator from the input and a null argument, rebuilds under a Boundaries log sink, and checks the boundaries it logs. The incremental path is QVRowScanner fed into a QVRowScan, and a manipulator can be built from that scan. The fuzzer never exercises it. Any state the scanner carries between feeds can only break at piece edges, so that is where coverage is missing.

I'll cut the input into pieces whose sizes come from a small linear congruential generator seeded from the input size. Each piece is between 1 and 70 bytes, clipped to what remains. The splits are deterministic for a given input, so a crash reproduces, yet they vary with the input's size. I compare finish()'s UTF-8 verdict against scanRows on the whole input. The starts and dash rows are compared only when the input is valid UTF-8, since that is the case where the rows are meaningful to compare. Then I build a second manipulator from the moved scan and require its rebuild to match the self-scanning one: both present with equal bytes(), or both absent. Comparing whole-message bytes catches differences the row check alone would miss.

Rebuild may call rand, so I seed std::srand(7) before each of the two rebuilds. Otherwise the byte comparison would fail for a reason unrelated to scanning. The extra manipulator's rebuild must not pollute the Boundaries log the existing checks read, so it runs under its own throwaway sink, and the sink is reset to null afterwards. The new code needs std::min from <algorithm> and the row-index header for the scanner types. An empty input never enters the feed loop, and finish() still has to agree with scanRows on it.